Opening a copy of the bundled example, or any project whose recorded database is missing, first shows a warning and then goes straight to a file dialog. The user then has to hunt for the program's own standard database, and has to do it again every time, even though that database is almost always the right answer. When a standard database is available, the open should offer it first; once accepted, it should be recorded in the project so later opens ask nothing. No should still lead to choosing another file. Separately, the read-error question says "Found 1 errors" for a single error; it should say "1 error".

Today CheckDatabase returns early when the recorded path exists. When the path is missing and the project names one, it shows an OK warning asking the user to select the database. It then calls SelectDatabase, which opens the file dialog and, on a choice, sets the frame's database path, stores it in the project, clears declined_, reloads the model unless an import is running, and marks the document modified. A project that names no database gets no message at all and goes straight to the dialog. Nothing ever points at frame_->defaultDatabasePath(), even when that file exists.

I plan to first split the part of SelectDatabase that takes effect into a UseDatabase(path). SelectDatabase then calls it after the dialog, and CheckDatabase can call it with the standard path without opening any dialog. This keeps the project record, the declined_ reset, the model reload guarded by importing(), and the modified flag in one place. That matters because the modified flag is what gets the chosen database saved into the project, so the next open asks nothing.

In CheckDatabase I build the "missing" sentence once. If the project names no database it says so; otherwise it gives the recorded path as before. When PathStatus of the standard path is 1, I ask Yes/No/Cancel. Yes calls UseDatabase(standard) and returns true. No falls through to SelectDatabase. Any other answer, including a closed box, sets declined_ and returns false, the same as cancelling the dialog. When the standard database is absent, I keep the old OK warning for a named database and show nothing for an unnamed one. One side effect is that a project naming no database now gets a question it never had. The version-gate test counts boxes, so it will need to skip boxes whose text starts with "This project names no components database."

The error-count message in OnOpenDocument gets a singular form. I compute one `found` string and use it for both the status bar and the end of the question, so the two can't drift apart. Folding it into a single .arg(qpath, details, found) also avoids the sequential .arg problem, where a % in the path or the details could be replaced by the count. The damaged-files test currently matches "errors. Continue anyway", which no longer holds for one error, so it should match " Continue anyway" instead.

Tests should pin down the following. A copy of the example without its database gets exactly one question that starts with the missing path and mentions the standard path, with no file dialog. On Yes, the project records the standard database and it is open. After saving, a reopen asks nothing. No leads to one file dialog and records the file picked there. For the wording, one bad line ends the question with "Found 1 error. Continue anyway" and two end with "Found 2 errors. Continue anyway".